The sort tests check byte-order term sorting, but they leave several cases open. Nothing covers terms that share a long prefix, terms with an embedded NUL, or numbers at the extremes of int. Nothing checks that a caller-supplied comparison behaves like the built-in ones when the same sort is repeated. A regression in any of these would go unnoticed. I want tests that pin down the expected order for these inputs and the repeat-sort behaviour for an arbitrary comparison function.

The existing test StringsByUnsignedBytes covers mixed case and a high byte, but its terms diverge early. I want terms that agree for eight characters and differ only after that: "abcdefgh", "abcdefghA" and "abcdefghZ". I also want the pair "ab" and "ab" followed by a NUL byte. A comparison that goes through C strings would treat those two as equal. The expected order puts "ab" before the three-byte string. In the same list I give the numbers INT_MIN and INT_MAX next to -7, 0 and 5. Sorting byNumber must then give INT_MIN, -7, 0, 5, INT_MAX. A comparator built on subtraction would overflow on that spread, so this catches it. Those limits need climits.

The second gap is custom comparisons. Sorter can probably be built from a plain function taking two TermSet references. Ordering by getTerm().size() is simple to reason about, and it produces a tie between "a" and "d". The first sort should give a, d, bb, ccc, with the tie kept in its prior order. Sorting again with a fresh Sorter from the same function should give ccc, bb, a, d. A third sort should return to a, d, bb, ccc. The test expects the same repeat rule as the built-in keys, and the custom function should get no special case.

I keep the helper in an anonymous namespace next to the test so it stays local to this file. The tie in the data is deliberate. It makes the test depend on the order of equal elements across repeated sorts, and not only on the keys.